When the site settings change while the sender is stuck connecting to a server that accepts the connection but never answers, applying the new settings blocks until that connect times out. The caller, probably the UI or acquisition side, hangs for the full connect timeout. A settings change should return promptly. The old connect should be left to finish on its own, and nothing more should be sent once it does.

Today RSiteLink::Stop invokes RSiteSender::Stop through a BlockingQueuedConnection, then quits the thread and waits on it without limit. If the sender thread sits inside Connect() against a silent server, Apply() is stuck until that connect gives up. I plan to let Stop wait only a short time. First it disconnects the sender's signals from the link, sets an atomic stop flag that Tick checks before and after Connect, and queues Stop. Then it waits StopWaitMs. If the thread has not finished by then, I keep it in a retired list of QPointers, and it deletes itself when it finishes. The destructor passes bWait so it waits fully, then waits on and deletes any retired threads that are still alive. I could also try to make the connect itself abortable, but the blocking connect call may offer no clean way to interrupt it. Leaving it to run out alone is simpler.

The test should use a QTcpServer that listens and never replies. It should wait until the sender has connected, then disable the link via Apply. It checks that the link is no longer running, and that the accepted socket is still open 50 ms later. If the socket were already closed, that would mean Apply sat through the connect's timeout.